When a JSON object holds several keys that differ only in case, such as "Count" and "count", which one fills a record field currently depends on the order of the keys in the document. The later key always wins, even when an earlier key matches the field name exactly. The wanted rule has two parts. An exact-name key should always win wherever it appears, and among exact duplicates the last one counts. Only when no key matches exactly should the last case-insensitive match be used. This makes the result predictable and not dependent on key order.

The record branch of `read` now loops over the parsed object's keys in document order. For each key it makes up to two passes over `jsonFields`. The first pass looks for an exact name match and the second for a case-insensitive match through `equalFold`, and the first field that matches gets read. Because every key is applied as it is reached, a later case-only variant such as "Count" overwrites an earlier exact "count". That ordering is the root of the problem. Patching the per-key loop would not fix it, because that loop never sees the other keys that compete for the same field.

So I am turning the loop inside out and iterating fields instead of keys. For each field I call `in.find(fd.key)` for the exact key. On exact duplicates, the parser presumably keeps the last, which is what I want. When the exact lookup finds nothing, I scan every key, keep the last one that `equalFold` matches, and read it once. Keys that match no field are still ignored. Any error stops further fields from being read and is returned, and each field is written at most once. The tests for record rules need updating. A case-only key after an exact one must no longer win. They should also cover exact duplicates around a case-variant key, where the last exact key wins, and two case-only variants, where the last one wins.